The main window has no key-mapping scheme. Commands get no keys or hints from a chosen scheme, and a source editor swallows keys that should trigger IDE commands, because Scintilla's own bindings claim them first. Users need a configurable, shared key mapping that assigns shortcuts to every command, reaches each source frame, and lets a key bound to a command reach that command instead of the editor.

Right now the main window constructor creates the open-and-run machinery, the desktops and the editor-options command. It then applies the default layout. Nothing assigns keys from a scheme. SetCurrentEditor only applies editor options once. When a source is shown, HandleSourceNotification binds the frame's commands and then updates the caption. The editor also handles ShortcutOverride through QsciScintilla, so any key with a Scintilla binding never reaches a QAction's shortcut. I'll add a TKeyMappingSchemes member, KeyMappings, and construct and load it at the end of command creation. It must come after Desktops and EditorOptionsCommand and before ApplyDefaultLayout, because the scheme has to find every command already in place to give it keys and hints.

The editor side takes a shared TSyntKeyMapping, which I hand over as SyntKeyMapping1. I do that in SetCurrentEditor before CurrentEditor is replaced, and only for a non-null editor. The editor holds the mapping through a QPointer, so a destroyed mapping degrades to no reservation. In its event override it skips Scintilla's ShortcutOverride handling for reserved keys. When a source is shown I also call ApplyToFrame so the frame's own actions pick up the scheme. Both calls guard on KeyMappings being non-null, since notifications could arrive before construction finishes. Tests should check two things. A key the scheme assigns to a command fires that command while an editor has focus. Keys the mapping doesn't reserve still edit normally.